The HTML-level certificate test checks almost every visible string: the title, the timestamp, both calibration tables, the signature lines. This duplicates what the certificate's own test already verifies by reading text back from the PDF. The HTML test should keep only what the PDF read-back cannot show: the connection wording, the escaping of notes, and how the write ended.

Today TextNamesTheDeviceBothCalibrationsAndTheSignatureLines walks a long list of expected fragments through CertificateHtml(Calibrated()). The list covers the heading, the offset-stamped date, "Як знайдено"/"Як залишено" with their values, the found and left readings with their signed errors, "біт у біт", and the signature block. Most of these are also asserted where the certificate's own test reads the rendered PDF back. Keeping both means every wording tweak has to be edited in two places. The HTML check adds nothing for text that survives into the PDF anyway.

I want to narrow the list to three things. The first is the connection line "через коректор, адреса коректора 1, Plate 26, нитка 2", which I'll write as one literal instead of concatenated pieces. The second is "введено". The third is the escaped note "a &lt;b&gt; &amp; &quot;c&quot;", whose markup-level escaping only the HTML can show. I'll rename the test to say that, and add a comment pointing to the PDF test for the rest. The failed-write part that follows stays as it is. The PrintCertificate tweak elsewhere, creating the QImage layout device before the document, is separate; it doesn't affect this test.